Subqueries lose information. An IN list, a scalar subquery or EXISTS runs the inner SELECT as if it were a client result, turns every value into text, and then parses the text back by column type. Floats, numeric scale, dates and binary values can come back different from what the inner query produced. A subquery that is a UNION, EXCEPT or INTERSECT is probably refused as if it had several columns. @@ROWCOUNT always reads 0. Subqueries should give the inner query's values unchanged and accept compound queries, and @@ROWCOUNT should report the rows the previous statement touched.

Today `SubqueryValues` and the `Exists` case in `Truth` both go through `RunSubquery`. That function pushes the outer context and calls `DoSelect`, which returns a `StatementResult` of optional strings. `SubqueryValues` then rebuilds typed values by switching on `r.columns[0].type`. Int goes through `stoll` and Numeric through `CastTo`, with a scale counted from the digits after the dot. DateTime is reparsed with `ConvertTo`, Other becomes a float via `stod`, and Binary is decoded from hex pairs. Anything else stays a string. Each step depends on the text form being faithful. A float printed with limited digits loses precision, and a numeric's scale is guessed per row from its text. The comment there already admits this is a workaround for `DoSelect` returning text.

`SelectRows` already exists and hands each result row to a sink as a vector of `Value`. So the fix is to run the subquery through it directly, not to patch the text conversions. I'll replace `RunSubquery` with `SubqueryRows`, which takes a sink. It keeps the same `outer_` push and the RAII pop, so correlated binding and the `outer_binds_` count still work. `SubqueryValues` moves `row[0]` into `vals`, or pushes NULL for an empty row as before. Caching in `subquery_cache_` and the correlated check stay as they are. `Exists` only needs to know whether any row arrived, so it sets a flag in its sink and builds no result at all.

The check for error 116 reads `q.items`. For a compound query the top `Select` is a set operation whose columns belong to its branches, so the check probably sees the wrong list and rejects a valid UNION subquery. Compounds are getting `CompoundRows` and a `Leftmost` helper that walks `lhs` down to the first plain SELECT. The column count should come from there, and a mismatch between branches is already caught as error 205 inside `CompoundRows`. A one-column UNION then flows through `SelectRows` like any other query, with its values unified per column.

@@ROWCOUNT is hard-coded to `Value::Int(0)` in `Eval`. There will be a `rowcount_` member on the session, and `Run` will set it when each statement ends. A successful statement gives the result rows, or `rows_affected` for statements without a result set. A variable assignment gives 1, and a failure or a statement touching nothing gives 0. DECLARE and IF leave the value alone. Here `Eval` just returns `rowcount_`. The rule of keeping the previous value on DECLARE and IF means `IF @@ROWCOUNT = 0` after an UPDATE reads the UPDATE's count.

Some edge cases need care. A subquery over an empty table must still yield an empty `vals`. For NOT IN that matters, since the NULL handling depends on what is in the list. In `Exists` the sink takes the row by reference and ignores it, which is fine. The `columns` vector in `SubqueryRows` is local and thrown away. Nothing downstream of a subquery used column metadata except the text decoding that is going away.

Tests should check several things. A float and a numeric with several decimals must round-trip exactly through `IN (SELECT ...)` and a scalar subquery. A binary value must match itself through a subquery. `IN (SELECT a FROM t UNION SELECT b FROM u)` must work, and a multi-column non-EXISTS subquery must still raise 116. `EXISTS` must work over a correlated subquery. @@ROWCOUNT must equal the row count after a SELECT and after an UPDATE, be 1 after SET, and stay unchanged after DECLARE.